The final section of each game tune sounds flat, because the lead melody plays alone the whole way through. A section should be able to ask for the lead to be doubled by a second voice that sits under it. That voice should take the nearest chord tone below each lead note, following the section's chord, so it always stays in harmony. The intent is for the closing section of the tunes to lift. The second voice should be quieter than the lead, and it should have no vibrato.

Each section of a song carries its chord symbols, a lead line, bass, harmony, drums and a fill, and the renderer plays the lead as a single voice. I want a per-section switch, `harmonise`, plus a song-level instrument, `counter`, that voices a second line. For each lead note, that line picks the closest pitch strictly below the note that belongs to the current chord. I could transpose the lead by a fixed interval instead, but that lands on non-chord tones, as E5 over C a minor third down gives C#5, which clashes. Picking from the chord avoids that. The songs in the other file turn the switch on in their last section and set `counter` from `lead` at half the gain with vibrato removed. I still need to look at the remaining songs and the renderer.

The cases that matter are ones where a naive step down hits a wrong note, and the seventh chords. Over G7 with B4 in the lead, the nearest chord tone below is G4, not the seventh F4, because G is reached first going down. Over Am with A5, F#5 is not a chord tone, but E5 is. The search has to allow going down past the octave boundary and should never pick the lead pitch itself.

For the test, I render a one-bar song for each case and measure single-frequency levels with a Goertzel helper, `levelAt`, over a window taken after the attack. I check that the expected second voice carries more than half the lead's level, and that the semitone just above it is below a tenth of the second voice. That pins the chosen pitch exactly, rather than only showing that some second tone exists.